Saving a report gives only PDF or a semicolon-separated CSV. Users want to save directly as an Excel workbook. When they type a name without an extension, the format they picked in the save dialog should decide the file type and the extension. The dialog should also remember the last folder and format. The CSV output must stay byte-for-byte as it is today, because people already import it. Spreadsheet export should live apart from page painting and printing.

Right now this file mixes two jobs. Most of it paints prepared pages for PDF and printing, ending with printReport. The CSV export is tacked on: csvCell quotes a cell when it contains ';', '"', CR or LF, or starts or ends with a space, doubling inner quotes. csvBytes writes a UTF-8 BOM, joins cells with ';' and ends rows with CRLF. writeCsv writes through QSaveFile and reports a Portuguese error carrying the path and errorString. Adding an xlsx writer beside this would push even more non-painting code into the printing file. So I move the CSV pieces into a dedicated spreadsheet unit that will also hold the Excel output. After that, nothing here uses QSaveFile, and its include goes.

I move the CSV code unchanged rather than reworking it. The quoting rules, BOM, separator and line endings must stay identical, since existing tests compare saved files against csvBytes. Every caller of csvBytes or writeCsv, such as the preview's save path and the tests, probably needs the new spreadsheet header instead of this one; I still need to check each caller. The save flow then has to honour the chosen filter when no extension is typed.

Tests should pin down these cases. Saving "saida" with the CSV filter produces "saida.csv" equal to csvBytes, and no bare "saida" file is left. Saving with the Excel filter produces a file starting with "PK". The last folder and format are remembered, with the settings kept out of the user's folder.